Sound rate limiting keeps its own copy of the sound interval settings, which someone has to push in separately. After the user changes the sound times in Preferences, the gate can keep using stale intervals. Sounds should always follow the profile's current sound times.

Today the windowing layer holds a static SoundTimes that only WinSetSoundTimes fills, by parsing an interval string. WinPlaySound checks the gate against that cached copy. So the limits are only as current as the last caller who remembered to push them in. That is a second copy of a profile setting, and it drifts when Preferences changes Prf.st. Rather than add another "apply" call to the Preferences hook, I'll drop the cache and the setter. WinPlaySound will parse Prf.st into a local SoundTimes each time, just before SoundGateAllow. Parsing a short string per sound is cheap, and there is then nothing to keep in sync. The gate state itself stays static, so rate limiting across calls is unchanged. An empty st still has to behave as it did before with an empty string.

Callers of WinSetSoundTimes must go, and so must its declaration in the header. The header comment should say the gate reads the profile's "st". In the rate-limit test with the injected clock, I'll set Prf.st with snprintf in the same form Preferences stores. That pins down that the gate reads the profile directly. At the end the test clears Prf.st[0] so later tests are not affected. The test file needs prfdata.h.